Opening or playing a file that cannot be read gives confusing feedback. For a missing file, the user gets separate error boxes for one problem: the engine's own box, then the fatal error, and playing can report it yet again. It should be one box, with the engine's heading as the main text and the fatal detail below it. A failed open also leaves the previous file's measurements in place, where they can be shown or saved. In chart configuration, OK should redraw the chart at once. Closing the main window must not run its handlers on a half-destroyed object.

Today `WindowMessages::message_box` posts a queued lambda that carries the text and calls `show_message` on the window. `post_fatal_error` separately posts its own `show_message` with the error text. When the engine asks for a box and then fails fatally, which is what happens when an input file is missing, the user gets two dialogs for one event. After that, `play_once_shown` still calls `controller_.play()` even though the first paint could not open the file, so the failure can be reported a third time.

To merge the boxes, the fatal path has to be able to claim the box the engine just asked for. I can't get the pending queued lambda back, so I'll store the texts myself. The engine may call `message_box` from a worker thread, so the store needs a mutex-guarded deque. Each queued lambda pops from the front and returns quietly if the deque is empty. `post_fatal_error` takes the most recent entry from the back when it builds its lambda and shows it through `dialogs_.show_message_informing`, with the fatal text as the informative part. If there is no pending box, it falls back to the plain `show_message`. One edge case is a box the fatal path takes from the back while an earlier lambda is still queued. That lambda then shows an older entry, and the last lambda finds the deque empty, which is the intended count. In `play_once_shown`, I'll return early when `controller_.session_open()` is false. That needs a small accessor on the controller that forwards to its status.

A failed open must also stop an earlier file's numbers from surviving. On the controller side, both `measure_worker` and `restart` should clear the measurements when `open_stream` throws. The store needs a reset that keeps the chart settings and I/P/B filters but returns every array, counter and maximum to its start value. Ctrl+W is bound both to the Close command and probably to the sub-window system menu's close action, so the document windows should drop their system-menu shortcuts.

In `configure_chart`, the loop calls `update()` on each widget, which only schedules a paint. I'll replace it with a shared repaint over the windows of that chart kind, probably a synchronous `repaint()`, so the chart redraws as soon as OK is pressed. The destructor calls `close_video()`, but the MDI area and its sub-windows are destroyed later, by the base class. Their signals could then reach slots on a `MainWindow` whose own members are already gone. So after closing the video I'll disconnect `mdi_` and every sub-window and its widget from `this`.

Tests should pin down the following. Playing a missing file yields exactly one message, "Error al abrir fichero", whose informative text starts with "Input file " and ends with "missing.mpg not found". A failed open after measuring a file leaves the store at its start values. Ctrl+W has the Close command as its only binding and closes the active window. OK in a chart's configuration dialog paints that chart at once, which an event-filter paint counter can observe.